The windows that edit dates and times, such as a task's special start date, need a way to show an engine date-time in Qt's date and time boxes and to read the user's choice back. Today each window must do this conversion itself, and the results can drift apart.

The shared window helpers today only cover text, icons, widget names, buttons, line edits and centring a window on its screen. There is nothing that turns a TDateTime into a QDate or QTime, or back again. TDateTime counts days from 30 December 1899, with the time of day held as the fraction. I am adding four small helpers to this header so every window converts through the same code. ToQDate adds DateOf(value) days to that fixed day zero, and ToQTime uses DecodeTime. FromQDate returns the whole-day count from day zero. FromQTime returns milliseconds since midnight divided by kMSecsPerDay. Splitting the day from the time lets a window put them in separate boxes and add them back together. The header now needs to include QDate, QTime and Common/DateTime.h.

Dates before day zero probably work, because daysTo and addDays handle negative counts, but that still needs a look. Tests should round-trip a date, midnight, a time with milliseconds and a date before 1899. They should also check that the date and the time parts add back to the original value.